When the email form is closing while a send is under way, the mail exchange can keep its connection open and keep waiting. Closing the form should drop that connection along with the form's other sockets and end the send cleanly, with no message shown.

Right now frmEmail owns an SmtpSender member that is built with no parent, and the constructor later sets m_sender.Window = this. The sender only notices the window through a QPointer that it checks for visibility. Because the sender is not a QObject child of the form, the form's retire does not find its socket when the form closes, so the line stays up. AwaitReply also looks only at visibility, which means a window that is closing but still visible lets the exchange go on waiting.

I plan to make the constructor take the window and make the sender its child, so there is one way to bind the two. I will pass this through the initializer list as m_sender(this) and remove the public Window field. That way no caller can set the window without also making the sender the window's child. frmSupport's stack-local sender has to change in the same way. Tests should check two things: a form that closes while a send is waiting has its line dropped, and WindowClosed() reports true afterwards. They should cover the case where the form is already closing between two waits.